The converter user test file has lines that are too long for the project's formatting rules. The one-line lock-file helper and a multi-line test comment run past the column limit, so the formatter check flags this file. Wrap them so the file passes formatting, and leave the tests' behaviour and the comments' wording unchanged.

The `LockFile` helper is a one-liner. It builds the lock path from `kConverterUserLocks`, the id and ".lock", and the whole line runs past the width the formatter allows. The comment above `TheSweepEndsOnlyWhatNoRunningConversionHolds` has the same problem: its second line overflows where it breaks after "it spares the processes". The fix is purely about layout. I put the function body on its own line inside braces, the way the formatter expects for a body that does not fit. I reflow the comment so "processes" starts the next line, and the tail "elsewhere." moves onto a fourth line.

I don't shorten identifiers or reword the comment to make it fit. That would change meaning and could ripple into other files. No logic changes, so no new test is needed. The existing tests, and a clean run of the formatter check on this file, are enough to confirm it.